After an area is dragged out, the area dropdown's label shows the selection's logical size, odd sides included. That is not the size the recording will have. The label, and the picker's size readout, should give the real recorded resolution: the screen's pixels, with even sides.

Today AreaDropdown::pickArea builds its label from the raw logical rect as "%1 × %2". The test therefore expects "151 × 101" on a 2× screen and "301 × 201" at 1×. AreaPicker's info box uses its own "%1 x %2" on the same logical size. The recording is taken in device pixels, and the controls panel evens the sides, so both readouts disagree with what the user actually gets.

I'll route both through NumberText::captureResolution so there is one formatter, not two diverging format strings. In the picker I'll first even the global selection with ControlsAreaGeometry::evenRegion. The emitted width, height and rect stay logical, so callers that position things keep working. The test should pin both scales. At 2× the label becomes "302 × 202", because doubling 151 × 101 already gives even sides. At 1× the odd 301 × 201 rounds down to "300 × 200", while the other arguments stay unchanged.